Replace-all in the editor becomes very slow on large documents. After each replacement it searches the whole text again, so the time grows with the square of the document size. I want replace-all, in both the code and the rich editor, to stay fast on long texts. It must give exactly the same result as before, including with non-BMP characters such as emoji, and it must keep the text that comes before the caret when replacing from the cursor.

Today Replace finds the first match. It then loops: it replaces the selection, and calls findFrom with the position right after the inserted text. findFrom runs matches() over the whole current text every time and then picks the next one. So every replacement costs a full search, and replace-all on a long document is quadratic. The loop also reads control.Text().size() on each pass. My plan is to search once, up front, using the same forced whole-text, forward options that findFrom uses. I keep that list, and I track a running shift equal to the sum of ReplaceBy.size() minus FoundLen. A later original match then sits at its old position plus the shift. I also keep a textLength counter, so I never have to re-read the text. Since matches stay front to back, a binary search can select the first shifted match at or after next. For the code editor with no prompt there are no formats to keep, so I can build the new text once and apply it in a single edit. The rich editor and prompting still go one replacement at a time, because prompt answers like skipping change what follows.

Edge cases: empty matches still step on by one. A replacement that contains the search text must not be found again, and a fixed match list gives that for free. Positions are UTF-16 offsets, so surrogate pairs need a test. The tests should check a long text with non-BMP characters and CRLF in both modes, where the rich editor turns CRLF into LF. They should also check replace-all from the caret, where matches before the caret stay untouched.